The opening-error tests for the link engine each repeat the same setup: a virtual clock, a dispatcher, a set of ports and the engine, wired together by hand, with only the kind of ports differing. The engine itself has the same duplication: the driver-version check and the switch into bus mode are copied between opening a link and opening as master. I want each of these written once, so a change to the wiring or to the opening rules is made in one place. Behaviour, error messages and test expectations must stay exactly as they are.

Each test in the EngineOpeningErrors group is a plain TEST, not a fixture test. Each declares a VirtualClock, then a Dispatcher on that clock, then a ports object of some type built on the clock, then a TZelbusComm taking all three. Only the ports type changes: NineBitlessPorts, SystemPortOpener, or sim::VirtualBoatPorts. The engine holds on to the clock, dispatcher and ports, so the order of the four declarations matters and has to be repeated correctly every time.

I want a small struct template over the ports type that holds these four members in that same order. Members are built in declaration order and torn down in reverse, so the engine is created last and destroyed first, the same as with the local variables today. Default member initialisers with braces let each member take the earlier ones without a constructor. I prefer this to a gtest typed fixture or to reusing the EngineTest fixture. Those tests each need one specific ports type and their own expectations, and typed tests would run every body over every type. In each test a local reference named engine keeps the test bodies as they are. The one place that reads the ports directly, the check that the virtual boat on "sim:" was never opened, now goes through rig.ports.

In the engine, OpenLink and OpenMaster each carry their own copy of the driver-version comparison and of the three transport queries: bus mode, raise DTR, drop RTS. On any refusal, the link is closed and ErrNotCompatible is thrown. I am pulling both into private helpers. OpenMaster nests the player_ test inside its KeepTransport block, while OpenLink checks both together. Calling the helper under !player_ in either shape gives the same conditions as now. The version check keeps its !player_ guard inside the helper, so calling it at the same point in both openers changes nothing. The comment notes that versions compare as text.

Alongside this, the query numbers for the transport are being written in terms of the bus station's escape functions of the same number, where one exists. The numbers must not move. I still need to confirm that each escape constant, such as kSetRts, kStartBusMode and kClearAddressAssigned, has the value the literal had before: 3, 201, 217 and so on. The few queries with no matching escape keep their literals.

Since nothing is meant to change in behaviour, the existing tests are the check. The tests should still show that a port without the ninth bit is refused as no bus port, and that unopenable system ports give "Erreur d'ouverture du port" or "Handle de port invalide.". An older driver must be refused with the state left at tsClosed and no boat opened. A USB interface name must still be recognised with the port name reduced to FT1234. If any of these shift, the new struct or a helper has changed behaviour.